The chart of an item's readings has no way to show specification limits, such as a minimum and maximum thickness. When inspecting a measured item against its specification, users cannot see at a glance which readings fall outside the allowed range. The chart should be able to draw labelled horizontal limit lines. The value axis should always be scaled so those limits stay visible.

The chart currently has one owned ChartLine of points, axes with a title and configurable decimals, and a cached linesLayer pixmap holding the background, axes, grid, labels, titles and curves. The widget is gaining an inspection tab, with settings and running statistics, that will want to mark the specification on the chart, probably through showInspectionMarks. What it needs is a fixed-value line with a label and a colour, drawn across the plot. That is simpler than feeding a second ChartLine, because the chart keeps exactly one line and deletes points for any other. So I give the chart a small ChartReference value type and a list that replaces the previous references on each call. It is empty by default, and there is an accessor for reading it back.

Drawing goes in a separate drawReferences step during the layer rebuild. The value range used for the axes must include every reference value, otherwise a limit outside the data would be clipped. Tests should check that setReferences replaces the list rather than appending, that an empty list draws nothing, and that the axis range covers a reference lying beyond all points.